Setting a grid's cell count is not atomic. When a handler of the cell-count event fails, for example because a graph cannot build its new series, the grid has already taken the new count and spacing. Handlers that ran before the failure keep the new count. The call should fail cleanly: grid and graphs stay as they were, and the handler's error reaches the caller.

Today SetCellCount checks the value, writes the new dimension (n + 1) and the spacing (extent / n), then calls event.Raise(value). Raise calls each handler that is still subscribed, and an exception stops it and goes to the caller. So a throwing handler leaves the axis at the new count, and earlier handlers, probably graphs that resized their series, are out of step with any later ones. I want the event to support undo. Before writing, I record the old dimension and spacing and derive the old count from the dimension, clamped to the int16 range with a minimum of 1. On failure, the event runs an undo callback that restores both fields. It then calls the handlers that already took the new count again with the old count, latest first, and swallows their errors so that the first error is the one rethrown.

A handler that fails must itself have changed nothing. For graphs, that means a series list has to refuse a 32768th entry without side effects. I document this contract in the header. Tests should pin down that the count and spacing are restored, that earlier handlers see the new count and then the old one, that later handlers never see the failed count, and that a later successful set works normally.